The list of tables for the two schemes, "tq4db" and "tq4db_ex1", is written out by hand in several places. These include the table-id enums, the name arrays, the explicit instantiations of CQ9TblTable in TblTable.cpp, and the matching extern template declarations in this header. Adding or renaming a table means editing every copy and keeping them in step, and a missed copy only shows up as a link error or a wrong id. I want each scheme's table list kept in a single place and every one of these uses to follow it, with the ids, names and instantiations unchanged.

Right now the header ends with 28 extern template declarations of tq4tbl::CQ9TblTable, one per record struct. There are nineteen for the main scheme, from SGOCalcOrderStruct to SSynchroEventStruct, and nine for ex1, from SOrderStruct to SSynchroEventEx1Struct. They must match, entry for entry, the explicit instantiations in TblTable.cpp. Otherwise a translation unit either instantiates a table itself or fails to link. The same lists also appear in the ETq4dbTable and ETq4dbEx1Table enums and in kMainNames/kEx1Names. So the problem is plain duplication, not a bug in any one copy.

The catalogue headers storage/tables/Tq4db.h and Tq4dbEx1.h give one TQ4_TABLE(table, id, recordSize, cache, isamsm) entry per table, and every user expands it its own way. Here I only need the table name, pasted into S##table##Struct to form the extern declaration. I considered a C++ typelist instead. But the enum ids and the name strings need the preprocessor anyway (#table and bare enumerators), so one X-macro list covers all uses and a typelist would only add a second mechanism. The token pasting depends on every struct being named S<table>Struct exactly. Irregular names like RF, PartGO and TodaLaVida still fit, but that convention becomes a hard rule for new tables.

I define TQ4_TABLE again before the second include without an #undef. That only works if each catalogue header #undefs the macro at its end and has no include guard, because each is included once here and again elsewhere. I still need to confirm both headers behave that way. Order does not matter for instantiation, but the catalogue order now fixes the enum values, so it has to match the old ids.

The extern declarations and the explicit instantiations in TblTable.cpp have to change together, since both expand the same lists. For tests, the existing TypedTables suite linking at all shows the tables it uses are instantiated. I would also pin TBL_MAIN_COUNT at 19 and TBL_EX1_COUNT at 9, and check that the name lookup still maps names to the same ids as before.